Every window test currently repeats the same long sequence. It checks the big icon and checks that the window is centred. Then it loops over 96, 120 and 144 DPI, moving the window between them by hand, and at each step runs the layout, text-fit and tab-cycle checks one after another. A test can easily drop one of those checks, or get the DPI stepping wrong, without anyone noticing. The window tests should state what they want in one or two lines: the window is the program's window, and it is laid out properly at each scale.

Today the shared window-check header exposes several small pieces: BigIconOf, ExpectCentredOnWorkArea, ExpectLaidOut (inside the client area, non-empty, not covered, recursing into children), ExpectTextsFit, ExpectTabCycle and MoveToDpi. The settings dialog test and the monthly usage test each rebuild the same pattern from these pieces. They compare the big icon with tray.icon, call the centring check, and run a loop that keeps `from` and uses std::exchange to call MoveToDpi when the DPI changes. Inside the loop they call the three layout checks separately. Because these pieces are public, any caller can call one and forget the others.

I want to fold them into three public entry points. ExpectProgramsWindow(window, icon) compares the icon sent back by WM_GETICON ICON_BIG and then runs the work-area centring check. ExpectLaidOut keeps its name and its `overhanging` argument, but now means containment, text fit and tab cycle together. The old recursive body becomes an internal ExpectInside, and ExpectTabCycle also moves into the anonymous namespace. That raises an ordering problem: ExpectInside uses TextOf, so TextOf has to be defined above the anonymous namespace. AtEachDpi takes a std::function and runs it at 96, 120 and 144, moving the window as WM_DPICHANGED does. It should probably keep a SCOPED_TRACE per DPI, as the loops do now, so a failure still says which scale broke. ExpectTextsFit stays public. Its comment should also cover push buttons, and wrapping applies only to statics.

Both callers then shrink. The monthly report passes its own lambda, which toggles the days view and hands IDC_REPORT_FRAME to ExpectLaidOut as the control that overhangs its parent. Tests must show that every existing assertion still runs through the new entry points. The header needs <functional>.